The BMP reading path takes a detour to get at two fields of the file header. A small struct and two parse functions exist only so one constructor can learn the "BM" signature and the offset of the rows. One of those functions merely forwards to the little-endian reader. The header module describes itself as handling file bytes when its real work is checking headers. I want the constructor to read those fields where it uses them and the header module to be only about checks. Reading behaviour, including every error code, must stay exactly the same.

Today the reading constructor reads 14 bytes and hands them to ParseFileHeader, which returns a FileHeader holding le::U16 at offset 0 and le::U32 at offset 10. It then reads 40 bytes and calls ParseInfoHeader, which only returns le::InfoHeader. The constructor checks type against 0x4D42 and later seeks to offBits. It does that only when offBits is at most 0x7FFFFFFF, so the cast to LONG stays valid, and it stores the result in loader.RowsReachable. The declarations sit in the loader header, and the header-side source includes little_endian.h only for these two wrappers.

I'll include little_endian.h in the constructor's file and read bfType and bfOffBits with le::U16 and le::U32 directly, keeping the field names in comments. The info header will come straight from le::InfoHeader. Then I'll delete FileHeader, both parse functions, their declarations, and the now-unused include, and trim the header module's opening comment. Keeping the struct for documentation doesn't earn its place when a comment at the read site says the same thing.

The loader header mentions "both reading constructors", so I still need to check whether the other one calls ParseFileHeader or ParseInfoHeader before I remove them. The guard order must not change: a non-BM file fails with ERR_BMP_FORMAT before the info header is read. An offBits above 0x7FFFFFFF must leave RowsReachable false and not seek. In the same spirit, the 24-to-32 and 32-to-24 row converters become lambdas inside LoadRows, using the Kernels fetched once from ActiveKernels. Tests should cover a wrong signature, an oversized offBits that fails only once a row is read, a correct offBits with a gap before the rows, and 24- and 32-bit loads in both widths.